The tree widget's expand and collapse handlers each walk the direct children of a row in nearly identical ways: the same model lookup, the same loop, the same reads of each child's name and type. The copies can drift apart unnoticed. I want one shared walk over a row's children, with expand and collapse doing only their own work on top of it. Behaviour must stay exactly as it is, and the code should say what it deliberately does: expanding reads values immediately, and collapsing touches only the direct children.

Right now `onExpand` and `onCollapsed` each fetch `treeView->model()` and bail out if there is none. Each loops over `rowCount(index)`, takes the column-0 child, and pulls `FeatureDataRole` and `FeatureNameRole`. Only then do they differ. Expand calls `RegisterInvalidateCB` for non-category rows, emits `featureInvalidated` for every child, and appends the name to `watchedFeatures` if it is missing. Collapse calls `UnregisterInvalidateCB` for non-category rows and removes the name from the list. The shared part is the only place a mistake could creep in, for example one side checking the category type differently, so it belongs in one helper.

I'll add a private const helper that takes the parent index and a `std::function` receiving the child's name and whether it is a category. Each handler then passes a lambda capturing `this`. Handing over just those two facts is enough, since neither handler needs anything else from the row. A visitor fits better than returning a list of pairs: it avoids an intermediate container, and the early return for a missing model stays inside the helper. The helper can be const because it only reads the model; the lambdas mutate `watchedFeatures` through the non-const `this` of the calling handler. The header needs `<functional>` and the declaration.

The edge cases must come through unchanged. Category rows still get the immediate `featureInvalidated` emission and still land in `watchedFeatures`, but get no callback registered. Expand reads at once regardless of the invalidation switch, and I'll say so in a comment. Collapse only visits direct children, so deeper rows that were expanded keep their callbacks and their list entries; that also deserves a comment. `resizeColumnToContents(0)` still runs after the walk, but only on expand, and it now runs even when there is no model, because the early return has moved into the helper. Tests should confirm that expanding registers and emits for each child and collapsing unregisters and removes only direct children.